Reading a Mach-O file should no longer silently accept a damaged one. Today a fat file that runs past its end, or a slice whose load commands cannot be read, is either treated as fine or fails with no explanation. It should be refused with a stated reason, so callers and tests can tell what went wrong. The dSYM loader has to keep working with this.

BBXMachOBinary::MachOBinaryWithPath is changing. It used to return a bare unique_ptr, and it will now return a foundation::Result. That Result carries a Status naming the path and the reason, either an I/O failure to map the file or corrupt data in the slice table or the load commands. In BBXdSYM::initWithURL the loader today assigns the pointer directly into dsym->binary_ and checks it for null. That no longer compiles. I'll store the Result in a local, return nullptr from initWithURL when hasValue() is false, and otherwise move the pointer out with std::move(binary).value().

I'll keep initWithURL returning nullptr rather than passing the Status on. Its callers expect a pointer, and widening that is a separate step. The cost is that a dSYM with a damaged binary still gives no reason at this level. A test should confirm that a dSYM bundle whose binary is readable still loads, and that one whose binary is refused yields nullptr.